The dispatcher's alert-scan tests fill every open cell with all candidates. The scan then treats peers of a given that still hold its digit as naked-single conflicts, which muddies the expected alert cells. The two affected tests should check only what they mean to check: conflicting givens and the unplaced last candidate in a column of eight givens. The expected alerts, call order and sound count should stay unchanged.

AlertScanMarksConflictingGivensAndSingles loads kColumnOfEight through LoadBoardAllCandidates. AlertSoundPlaysOnceForNewAlertsOnly does the same with a board whose first row holds two 5s. Both use a board where every non-given cell holds a full candidate set. So any peer of a given still carries that given's digit. With TechNakedSingles in AlertTechniques, the scan can read such a peer as a naked-single conflict. That would add cells beyond "A9" and "A1 E1", and could change whether PlayAlertSound fires once. The engine around the dispatcher is growing: more solve techniques are wired into ApplySolveTechnique, and there is a new IncludeSingles setting. Probably this is what makes the full-candidate setup unreliable.

I don't want to widen the expected strings to include every peer. That would tie these tests to candidate-elimination details they are not about. Instead I load the same givens with LoadBoardNoCandidates, which I still need to check exists in the fixture, so no open cell carries a stray candidate. I'll add a comment on why. The assertions stay as they are: A9 alone in the first test, with the host calls SetBusyPointer, SetBusyPointer, PlayAlertSound; and in the second, A1 and E1 with exactly one alert sound.